The path of a pack inside the map folder's "random" subfolder is built by hand in several places: when marking packs in the list, when showing a pack, and when naming the output pack. These copies can drift apart. All of them should resolve pack locations the same way, with no change in what users see.

Today PrintList, the show branch of Run, and the pack_shown computation in Run each nest JoinPath(JoinPath(folder, "random"), name) inline. The listing uses it to label a name "(pack made by Tolvenek)" when IsPackFile says so. The show path passes it to ShowPack. The build path only uses it for display text in DryRun and PrintPoolWarnings. If the subfolder name or layout ever changes, three spots have to be kept in step by hand. I am routing all three through MakePackPaths. The plain lookups use MakePackPaths(folder).Script(name), and the output case uses MakePackPaths(folder, request.output).target. This way, the place a pack is written and the places it is later found both come from one definition.

That helper has to exist elsewhere. It needs to produce exactly the path the old nested join produced, or listing, show and warnings will point somewhere new. I still need to check whether target, for the output name, is the same folder/random/output that was shown before. Tests should pin three things: show resolves a named pack, the list labels pack files, and the dry-run and warning text show an unchanged pack path.